`tarnwell --version` prints only the program name and version number. It should also print the usual GNU-style copyright, license (GPL-3.0-or-later), free-software and no-warranty notice, so users and packagers can see the licensing terms right from the command line.

Right now VersionText returns just "tarnwell " followed by TARNWELL_VERSION_TEXT and a newline. The command-line test checks --version output for exact equality with "tarnwell " TARNWELL_VERSION plus a newline. I'll extend VersionText with a copyright line, a "License GPL-3.0-or-later: GNU GPL version 3 or later" line, a free-software line and a no-warranty line, following the familiar GNU layout that packaging tools and users expect.

An exact-match test would then need the whole notice copied in, and it would break on every wording or year change. So I'll loosen it. The test should still pin down that the output starts with the name-and-version line, so anything that parses the first line keeps working. It should also check that the output contains "License GPL-3.0-or-later", since that is the part of the notice that matters. Exit code 0 stays asserted. I'll stream version.out on failure so a mismatch is easy to read.